Some source files don't match the project's formatting style. Long conditions run past the column limit, short bodies are wrapped when they would fit on one line, and some includes are out of order. This file should be brought into line so the formatter reports nothing and style-only noise stops cluttering real reviews.

In this file, code1 has a single if whose condition, `has(g, kName)` followed by a parenthesised disjunction of kCountry, kRegion, kLetterCyrEr and kLetterSmallD, sits on one line that is too long. code3 has the opposite problem. Its guard on `a.cat == 'V'` plus the kW32Mark2/kW32Mark12 checks, with `return WalkStep::Resume()`, is split over two lines even though the whole statement fits on one. The formatter's column limit and its allowance for short single-statement ifs explain both. I'll break code1 after the `&&` so the disjunction continues indented beneath it, and join code3 onto one line.

The same treatment applies in the other files: wrapping long conditions, collapsing short ifs, and sorting includes alphabetically. It has to stay purely cosmetic. Operators, parentheses and evaluation order stay identical, so behaviour can't change. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter should produce no further edits.